The window tests read a list box's item texts by hand, with a fixed-size buffer that would cut off a long entry, and that loop would have to be copied wherever another test needs to check a list. The shared helper should offer one way to read a list box's texts, at whatever length. The tray-menu helper also closes an unchosen menu by an API call rather than by a keypress as a user would, and keeps a separate flag to tell whether the menu opened. Both paths through the menu should be driven from the keyboard, with a clear failure message when no menu opens.

Today `ReadOpenMenu` runs on a timer while the tray menu is up. It records each item's text, with "*" for checked and "-" for greyed, counts how many arrow presses reach the wanted item, and sets `seen`. If `choose` is negative it calls `EndMenu`; otherwise it posts VK_DOWN the counted number of times and then VK_RETURN to the popup. `TrayMenu` builds an `OpenMenu`, sets `choose`, sends the tray message and expects `seen`. Closing with `EndMenu` skips the keyboard path that choosing uses, so the two cases are driven differently, and `seen` tells us nothing that the item list doesn't already tell us.

I'll make the unchosen case post VK_ESCAPE in place of VK_RETURN. When `choose` is -1, `downs` stays zero, because `i <= -1` never holds, so no arrow keys go out and Escape alone closes the menu. That lets me drop the early return and the `EndMenu` call. With `seen` gone, `TrayMenu` checks that `items` is not empty, with the message "no menu opened". The tray menu always has entries, since the place-list test expects the places plus a separator, "열기" and "닫기", so an empty list can only mean the timer never found a menu. `OpenMenu` then shrinks to items, choose and ticks, so aggregate initialisation with `{{}, choose}` replaces the two assignments. Building each item string inline in the `push_back` is only tidying.

For list boxes I'll add `Items(HWND)` in the shared test header, next to the menu helpers. It asks `LB_GETTEXTLEN` for each index and sizes a wide string to match before `LB_GETTEXT`. That removes the 256-character cap the place-list test has now, and the terminator fits in the string's own storage. That test's `ExpectList` then compares `test::Items(list)` against the expected names. Other tests that read list boxes the same way probably want the same helper, which still needs a look. `WideToUtf8` must stay in scope here, as it already is for the menu code.

For tests, the existing tray-menu tests pin this down. They must still list every item, with its marks, both when choosing and when closing unchosen, and `TrayMenu` must return only after the menu is gone whichever key ends it. The place-list expectations should pass unchanged through `Items`. A long place name that would have been cut at the old buffer size would also be worth checking.